The navigator tests wait by sleeping. The long-running screen-model task polls for cancellation every couple of milliseconds, startWork naps in 1 ms steps until the task has begun, and the file carries its own private polling helper with a 30-second cap. Other test files in the suite wait the same way, each with its own copy. Waiting in tests should live in one shared place, and the navigator tests should use it, so their behaviour does not depend on arbitrary sleep lengths and there is only one copy to keep correct.

Today the navigator test file defines its own waitUntil, which takes a std::function and polls it with 1 ms sleeps until a steady_clock limit 30 seconds out. The work task started by startWorkAsync is an endless loop of ensureActive followed by a 2 ms sleep, so cancellation is only seen on the next tick. startWork waits for taskStarted with 1 ms sleeps. That is why the file includes chrono and functional.

Other test files are moving to a shared tests/support/Waits.h under testing_support, using waitUntil, waitUntilCancelled and waitUntilAsleep, so I am putting this file on the same helpers. The local waitUntil is deleted and a using-declaration for testing_support::waitUntil takes its place, so the existing call sites stay as they are. The body of the long task becomes testing_support::waitUntilCancelled. That call must still end by throwing CancellationException, because the catch block sets taskCancelled and rethrows, and the tests rely on both. I need to check that the shared helper really throws rather than returning. The spin on taskStarted can become std::this_thread::yield, since the wait is short and no timing is implied. Once nothing uses chrono or std::function, those includes can go. The thread include stays because of yield.

The assertions stay the same. Pop must still cancel the task at once, and disposal must still happen only once the screen is deleted. I also want to confirm that the shared waitUntil keeps a large enough default limit for calls that pass only the predicate, since the old cap here was 30 seconds.